The benchmark measures each operation's disk floor by replaying its flushes on bare files only after the timed run ends. On a shared disk whose load varies, the floor and the real flushes can see different load, which skews the ratio. Each flush should be paired with its own floor, measured straight after it.

Today CountingFile appends a FlushEvent to counters.events for each flush, and sync_directory does the same for directory flushes. The benchmark then replays the whole list with FloorProbe::replay after the timed run. Between the real flush and its replay the disk's load can change, so the floor is not taken under the same conditions. I want a hook on CountingFileSystem, an on_flush std::function, that is called with the event right after it is recorded. Every place that pushes an event calls after_flush, which runs the hook, adds the floor it returns to counters.hook_floor, and adds the wall time spent in the hook to hook_seconds. The caller can then subtract that time from the operation's time. Putting the hook in the file system, and not in the benchmark loop, keeps each replay right beside its real flush.

after_flush must do nothing when on_flush is empty or skip_sync is set. With skip_sync no real fsync happens, so there is nothing to pair a floor with. In CountingFile the call has to come after the event is pushed, and it can come after the byte counters are reset. FloorProbe needs a per-event replay_one that handles the directory kind too. A test should check that hook_floor adds up the hook's return values, that hook_seconds grows, and that with skip_sync set the hook never runs.